At start-up, and when all leagues are downloaded, the settings file is rewritten many times: once when the options are written back, once for the client identity, and once per league. Each rewrite costs time in proportion to the whole file, and the league caches make that file a few hundred kilobytes. Each of these steps should store its data in a single write, and a save failure should still be reported to the user.

Each store save rewrites the file as a whole and renames it into place. Today RunStartupSequence calls ReadSettingsAtStartup, which probably writes the options back on every start, and shows the save-failed message if that returns false. It then calls EstablishClientIdentity, which is a separate save. DownloadAllLeagues calls window.DownloadLeague for each league up to MaxLeagues, and that probably saves each league's data on its own. So a normal start rewrites the large file several times. I could thread a list of pending values through DownloadLeague and the start-up helpers, but that changes many signatures. A scoped SettingsStore::Batch does the same job: it holds the saves, writes them once at its end, and nests, so only the outermost batch writes. I use one in both places and report failure through Finish.

DownloadAllLeagues currently returns early on the first failed league. That return has to become a break so Finish still runs and its failure is reported; the destructor would write the data but could not tell the user. Inside a batch, ReadSettingsAtStartup's saves are only held, so its return value no longer shows a write failure, and Finish does that job instead. The command-line start-up and its download command need the same treatment, and there the start-up batch nests inside the download's batch. Tests should pin down several things: a save that changes nothing leaves the file alone, a batch writes only at its end, nested batches defer to the outermost one, and reads through the store see the held values.